When a save goes through one name for a file and is cut short, its unfinished copy is left beside that name. Opening the file later through a different name in another directory, such as its real path when the save used a link, does not find that copy, even though the cut marker at the start of the file records where the save went. The half-written save is then never finished or recognised. Opening the file by any of its names should find the one unfinished copy that the marker describes, and must still refuse when the copy is ambiguous.

Today besideCutMarker takes the directory of the path it was given, lists it, and keeps every entry that isSaveFileName describes as unfinished. Each candidate then has to pass agrees: when the marker head holds the magic and the four length bytes, the candidate's "/"-prefixed name has to fit the recorded length and match the trailing part of the recorded path. Any candidate that opens against the file and its stat info counts as usable, and the result is kept only when exactly one is usable. Everything depends on the copy sitting in the directory of the name the caller used.

That assumption is the cause. The marker records the path the save itself went through, and that path can name another directory, for instance when the save was made through a link and the file is now opened by its real name. The copy is then in a directory the search never lists. The head already names that directory: what is left of the recorded path up to its last '/' is the directory the save used, as long as the head reaches past that slash.

So I will move the listing and trying into a local search lambda that takes a directory and a predicate, and call it twice. The first call covers the path's own directory with agrees, as now. The second covers the directory named in the marker, and only when that name is a plain absolute path, which isPlainAbsolutePath decides. Decoding the length moves out of agrees so both predicates can share it. For the second directory I use a stricter test, agreesWhole: the directory plus "/" plus the candidate must have exactly the recorded length and must start with everything the head holds of the path. The copy's name is only partly known from the head, and the directory is only guessed from it, so the whole recorded path has to agree. The other obvious route would be to give up on the path's directory and trust the marker alone, but a head too short to name a directory still has to work, so the existing search stays first.

Now there are edge cases. The two directories can be the same one under different spellings, and counting a single copy twice would push usable to 2 and reject a good result. To prevent that, search fstats the opened directory and skips it when same reports it matches the one searched before. When the head stops at or before the length bytes, known is empty and only the first search runs. When the last slash is at position 0 the directory would be the root, and named stays empty, so nothing more is searched. A head cut short inside the path gives a shorter known, and the final slash found may then sit inside the directory name rather than at its end. The length check in agreesWhole should still reject a wrong guess. The rule of exactly one usable copy now holds across both directories, so a copy in each means no copy is chosen. The descriptors have to be closed on every early return inside the lambda, since each call opens its own.

I need a <functional> include for the predicate parameter. Callers should not need to change: besideCutMarker keeps its signature and its result.

A test should make a save through a link in one directory to a file in another, cut it short so the copy stays beside the link, and then check that opening the real path finds and finishes the copy. Further tests should check that reaching the same directory twice does not count a copy twice, that copies in both directories are refused, that a head too short to name a directory still behaves as it does now, and that a candidate whose full path length does not match is ignored.